The terminal name dialog's header still uses the old naming. Its members have capitalised or German names such as Panel1, Label1, NrLabel, OKKnopf, AbbruchKnopf, NameChanged, EditTerminalName and OKKnopfClick, and the free function StoredTerminalName is capitalised too. The rest of the UI code is moving to lowerCamelCase English names, so this dialog now reads differently from its neighbours. Its public interface should follow the same convention with descriptive English names. Behaviour, layout and the object names that tests or accessibility tools look up must stay exactly as they are.

The dialog class declares its widgets, state, placement helper, callbacks and two slots with names that come from generic form-designer defaults or German words. Examples are Panel1, Label1, NrLabel, OKKnopf, AbbruchKnopf, OKKnopfClick and AbbruchKnopfClick. The other methods and fields, like EditTerminalName, PlaceOver, OnHelp, ShowError, NameChanged and PreviousName, are upper-camel. Meanwhile the main window and about dialog are being moved to lowerCamelCase English names such as card, pollTimer and frame_, so this header is now the odd one out.

My plan is a pure rename. The widgets become panel, note, terminalNumberLabel, nameEdit, okButton and cancelButton. The slots become confirm and cancel. The other members and the free function storedTerminalName just get lower-case initials. I update the comment on editTerminalName so it names terminalNumberLabel.

I keep every setObjectName string as it is ("Panel1", "NrLabel", "OKKnopf", and so on). Anything that locates widgets through findChild or an accessibility path should keep working, so the C++ identifier and the object name deliberately diverge. The cancel slot shadows nothing in QDialog that I rely on, but that still needs a look, because QDialog has reject() and not cancel(). The connect calls in the source must point at the new slots.

Every caller also has to be updated: the main window and wherever it reads the stored name, sets terminalNumberLabel, assigns onHelp or checks nameChanged. The same goes for SettingsFile::readString, which is renamed alongside this.

Tests should still find the widgets by their unchanged object names. They should pin down that confirming a changed name returns true, that cancelling returns false, and that placeOver keeps the dialog on screen exactly as before.